The UCI test file declares its shared fixtures under very generic namespace-scope names: a starting-position FEN, a castling FEN and a table of cases. When this test source is compiled in the same translation unit as other test sources, for example in a combined or unity-style build, those names can collide with similarly named fixtures elsewhere and the build fails. The UCI tests should compile cleanly next to other test sources. They must keep checking exactly the same positions, inputs and expected results. No test coverage or behaviour should change.

Right now the file defines three namespace-scope objects: `kStart`, holding the standard starting FEN; `kCastling`, a position with only kings and rooks and full castling rights; and `kCases`, an array of `UciCase` entries. The `Uci.ReadAndWrite` test loops over `kCases`, and the `PackedMove.CastlingIsTheKingTargetOrTheRookSquare` test reads `kCastling` directly. Each case pairs a FEN and a `CastlingMode` with UCI text, and expects either a `MoveKind` plus the written-back UCI string or an `ErrorCode`.

Because these are namespace-scope `const`/`constexpr` objects, they already have internal linkage, so two separately compiled files can both define a `kStart` without the linker complaining. The trouble comes when several test sources end up in one translation unit. Then a second `kStart` or `kCases` is a plain redefinition error. Names this generic are probably used in other test files too, since a starting-position FEN and a case table are natural fixtures for FEN or SAN tests. I'll still check which other sources actually define these names, but the fix on this side doesn't depend on that.

The code points to a few ways out. An anonymous namespace does nothing here, because within a single translation unit all anonymous namespaces merge into one, so the clash remains. A named namespace per test file would work, but every reference would need qualifying or a using-directive, and a using-directive could bring back the ambiguity. Giving the fixtures a file-specific prefix is the smallest change and reads clearly, so I'll rename them to `kUciStart`, `kUciCastling` and `kUciCases`. The `UciCase` struct already has a UCI-specific name and can stay as it is. The gtest suite names `Uci` and `PackedMove` aren't part of this problem, so I'm leaving them alone.

Every use has to follow the rename. That means all the table rows that point at the two FEN constants, the range-for in `ReadAndWrite`, and the `read_fen` call in the `PackedMove` test. The Chess960 rows that give their FEN as an inline string literal, such as the king-next-to-rook position, don't touch these names and need no edit. The only risk I can see is missing a reference, and the compiler would catch that right away. Other test files that define their own `kStart` or `kCases` might deserve the same treatment, but that's a question for those files.

Behaviour must not move at all. The FEN strings stay byte-for-byte identical, every case keeps the same mode, input, expected kind, expected output and error code, and the rows stay in the same order. That includes the standard-mode king-to-rook inputs `e1h1` and `e1a1` being written back as `e1g1` and `e1c1`, the chess960 mapping of `e1g1` to `e1h1`, and the syntax rejections for `0000`, uppercase text, trailing whitespace and the `k` promotion suffix.

No new test is needed, because the existing tests are what proves the change. After the rename, `ReadAndWrite` and the `PackedMove` test should pass unchanged, and the build that puts this file into a shared translation unit with other tests should compile without redefinition errors. If that combined build exists in the project, building it is the real check. Otherwise, a normal build plus running the suite confirms nothing regressed.